Several test sources give their file-local helpers generic names: a 60-second wait timeout called kLong, a helper called makeSocketFile, and a symlink reader called linkText. When test sources are compiled together, these names can clash with helpers of the same name in other test files, and the build fails even though every test is correct alone. Each such helper needs a name tied to the area it serves, so that the tests build side by side. No test behaviour, timeout or assertion should change.

This file defines `constexpr int kLong = 60000` in an unnamed namespace inside `kestrova::app`. It uses that value as the timeout for the slow `QTest::qWaitFor` waits in the trim editor tests. Those waits cover visual trimming starting by itself, the preview becoming ready, the frame buttons becoming enabled, and the player landing on 5, 0 and 0.3 seconds after the fast frame-step bursts. The shorter waits use a literal 5000, for example for the cancel button becoming visible or trimming stopping.

An unnamed namespace only keeps a name private to its translation unit. If several test sources end up compiled as one unit, two unnamed-namespace `kLong` definitions in the same enclosing namespace are a redefinition. A name that generic is probably reused in other test files. The same risk applies to the intake test's `makeSocketFile` and the installer test's `linkText`, which are ordinary helpers with common names. Whether `kLong` really collides today, and in which namespace the other copy sits, still needs a check across the test tree. The rename is harmless either way.

I could give each test file its own named namespace, or exclude these sources from any combined compilation. A named namespace touches the structure of every file and would still need unique namespace names. Exclusion hides the problem and gives up the build speed that combining provides. Renaming the few helpers to say what they belong to is the smallest fix and makes each call site clearer. In this file that name is `kSheetLong`, since the waits are for the trim editor sheet and its preview. In the other files it is `makeIntakeSocketFile` and `installerLinkText`.

The value must stay exactly 60000, and the 5000 literals stay as they are. This is a name change only, not a retuning of timeouts. Every use has to be updated, and there are several in each affected test: two in the visual-trim-then-apply test, one each in the split, add-on-apply and save-clips tests, and five in the frame-step test. A missed one shows up at once as a compile error, which is convenient. I also have to leave the messages streamed after the asserts untouched, such as `editor.fileMessage().value_or("")` and `player->currentTime()`.

Beyond this file, the socket helper in the intake path test is called once, in the classification test. The installer's symlink reader is called in several places across two tests, including the expected-destination fix-up when `destination == "@"` and the before/after comparisons. All those call sites need the new names. I should also look for other generic helpers in unnamed namespaces among the test sources that would clash the same way, since fixing only these three may just move the failure to the next pair.

No new test is needed because behaviour does not change. What matters is that the test sources build together without redefinition errors and that the existing tests still pass with the same timeouts. That includes the frame-step test reaching 5 seconds with the "0:05.000 / 0:20.000" label, returning to 0, and then reaching 0.3 seconds with "0:00.300 / 0:20.000".